The profile reader still behaves like the old Windows call: the caller supplies a buffer size and a default, long values are silently cut, and a missing key cannot be told apart from an empty one. Writing is lossy as well. Values with leading or trailing blanks or surrounding quotes do not read back as written, and a key that begins like a comment is accepted. A trailing lone CR ends up in the value. Huge files are read whole, and new files always get LF endings. I want exact round-trips, platform line endings for new files, and a bounded file size.

Today `getPrivateProfileString` takes a section, a key, default text, an output string and a capacity, and it returns the count copied. With the usual capacity of 30, a 35-character value comes back as its first 29 characters. A capacity of 1 or 0 gives an empty string, and a missing key gives the default. That mirrors the Win32 contract, but it mixes the parser with policy. Missing, empty and truncated all look alike to the caller, and the Ini layer has to call once per setting.

I'd rather read a file once into a profile object and ask it for a value that is either present or absent. Defaults and the 29-character cut on the port name then belong in the Ini layer, which can load both settings in one pass and fall back to COM1 and 9600 when a value is missing, empty, not a number, or not a usable rate. That layer test pins the truncated port. I also want a default-constructed profile to answer nothing, so "no file" has a plain representation. A directory in place of the file should still read like a missing file.

The writer is lossy because the reader trims blanks and strips one pair of matching single or double quotes, but the writer stores the value raw. So "  spaced  " comes back trimmed, and "\"quoted\"" loses its quotes. The fix is to wrap a value in double quotes exactly when the reader would otherwise alter it. That covers leading or trailing blanks or tabs, a lone " ", and anything the reader's quote test, `isQuoted`, accepts. A lone `"` or `half"` is not quoted by that test (it needs two or more characters with matching ends), so it stays raw. `a = b` and `;no comment` also stay raw, since only a line's leading part is treated as a comment. Keys need the matching check: " ;K" would be read back as a comment line, so the write must be refused and the file left alone, as with the other refused names.

For line endings, splitLines only drops a CR when an LF follows, so a last line "A=1\r" yields "1\r". I'll strip a trailing CR regardless and record "\r" as that line's ending. A line appended after it then needs only the missing LF, not a fresh break, giving "A=1\r\nB=2\r\n". A file without any line ending still gets the file's own newline first. New files should use the platform's native line ending, so tests compare against `nativeLines(...)` instead of literal LF text.

For size, readFile currently slurps everything. I'll read at most the limit plus one byte, which is enough to see that a file is too large. Parsing keeps only whole lines within the limit, so a line that crosses the boundary is dropped, not half-read. A write refuses any file that is already over the limit, and any edit whose result would cross it. A file just under the limit can still take a replacement of the same length. Paths should go through the UTF-8 conversion while I'm in here.

Tests should pin these behaviors. Missing, empty and unlimited-length reads. The round-trip table, giving for each value its exact stored line and its read-back, both into an existing section and into a new one. The lone-CR cases, both appending to the section and adding a new section, followed by an overwrite. The limit cases: a line crossing the limit unread, and writes refused without touching the file.